The code that reads a changed-path row out of a SQLite statement exists twice. It appears once in the snapshot's changed_paths read and again in the conversion from packs to trees. Both copies fill the same seven fields, and both treat a NULL copy path or copy revision as absent. The only difference is where the columns start. If either copy is changed alone, the two readers will quietly disagree about the row format, so the decoding should live in one place. Behaviour must stay exactly as it is now.

Right now SqliteSnapshot::changed_paths steps its statement and builds a ChangedPath from columns 0 through 6. The fields are path, change, node_kind, text_mod and prop_mod, and copy_path and copy_rev are set only when their columns are not NULL. packs_to_trees does the same thing from columns 1 through 7, because column 0 of its query holds the revision it uses to decide when to flush. The two blocks match field for field apart from that offset of one. This row layout is shared by formats 1 and 2, so the decoding belongs in one place.

I will add a small free function beside child_at. It takes a Stmt and the first column index and returns the ChangedPath. Both callers then push its result: changed_paths passes 0 and packs_to_trees passes 1. Taking a starting column follows how child_at already takes CHILD_COL, and it covers the offset without needing two functions or a shared query shape. Passing the Stmt by const reference needs a check that text, int64 and is_null are const members. child_at already takes a const Stmt, so they probably are. The NULL checks for copy_path and copy_rev have to move over exactly as they are, so that a row without a copy still leaves those fields at their defaults.

The change should not alter behaviour, so the existing tests are the guard. Those include the damage tests that read paths_changed2 at r2 after corrupting changed_path rows. Those tests are being tidied at the same time, with their repeated lambdas turned into DamageTest helpers. Tests should confirm that changed paths, including copies with and without a source, come out the same through both the snapshot read and the packs-to-trees conversion.